In the end-to-end test where the web app grows past its resident ceiling, a wrong admission result only gives a soft failure. The test then runs on and piles up misleading follow-on failures. If the app was not admitted, the test should stop at once, right after the growth check has been reported.

At present the test reads `ready` and compares it to `kAdmitted` with EXPECT_EQ, prints the app output, and goes on. It then checks that the peak went above `kWebResidentCeilingMiB` and waits for exactly one `kReloaded` notification. If admission did not happen, everything after it probably makes no sense. The reload wait can then time out and the later session-history checks fail, which hides the real cause under noise.

I'm turning the admission check into ASSERT_EQ, so the test aborts as soon as `ready` is not `kAdmitted`. I'm also moving it below the peak-growth EXPECT_GT. That way the "the app did not grow" diagnostic still gets recorded before the abort, since growth is the likely reason admission differs. The printf of the start and peak sizes stays where it is. A failing run should show the growth result and the admission mismatch with app output, and nothing after them.